Indexing a disc's defects for fast lookup currently sorts the disc's defect list in place by kind and position. After that, the list no longer follows the order the profile gave. Anything that refers to a defect by its place in that list then points at a different defect than the profile author meant. I want indexing to leave the defect list exactly as the profile wrote it, while lookups stay logarithmic. Code that walks the defects of one kind starting within a span must still see exactly those defects and get each one's index in the original list.

Today `IndexDefects` runs a `std::stable_sort` over `disc.defects` itself, ordering by kind and then by lba. It then fills `defectReach`, which holds, for each position, the furthest end reached by any defect of the same kind up to that point. `KindSpan`, `DefectIn` and `DefectsStartingIn` binary-search that sorted list directly. The speed is fine, but the cost is that the profile's order is lost. Every index into `disc.defects` means something different before and after indexing. That includes per-defect state such as the `fired` array in playback, and probably anything that reports a defect by its position.

My fix is to stop moving the defects and sort a separate permutation instead. `Disc` gets a `defectOrder` vector of `uint32_t` indices, ordered by the same kind-then-lba comparison and still stable. `defectReach` then lives at the places of that order rather than at the defects' own indices. `uint32_t` is wide enough, since a profile may list at most `kMaxDefects` (10000) defects. `Indexed` has to check that both `defectOrder` and `defectReach` match `defects` in size. Otherwise a disc whose defect list changed after indexing could be searched through a stale permutation.

`KindSpan` keeps its shape but works on positions in the order and looks up each defect's kind through the index. `DefectIn` searches `defectReach` exactly as before. The place it finds is `k`, and it has to map through `defectOrder[k]` before checking the overlap and returning a pointer. That pointer now points into the untouched list. The lookup still returns the defect that starts first among those reaching past `from`, which is what the header promises.

`DefectsStartingIn` is the one that cannot stay as it is. It returns a half-open range of indices, and that only works when the matching defects sit next to each other in `disc.defects`. Once the list keeps the profile's order, defects of one kind in a span can be scattered anywhere. I could return the sub-range of `defectOrder` and let callers dereference it. But the unindexed fallback has no order to hand out, so callers would need two code paths. A visitor is simpler: `ForEachDefectStartingIn` calls back with each original index. On an indexed disc it does a lower-bound search on lba and then walks forward while lba is at most `to`. On an unindexed disc it visits every defect and leaves the checking to the caller. `<functional>` replaces `<utility>` in the header's includes.

The only other caller I know of is `Playback::FirstEvent`. Its loop body becomes a lambda, and its `continue` statements become `return`. It already re-checks the kind and the from/to bounds, which keeps the unindexed fallback correct. It indexes `s_.fired` with the visited index, and that index now matches the profile's list. The comment on `Disc` has to describe both vectors, and the header comment on `IndexDefects` should say that the list is left as given.

For tests, the existing comparison between indexed and full-search lookups should stay. The span check should become stricter than counting a range. Every visited index must name a defect of the right kind whose lba lies within [from, to], and the number visited must equal a brute-force count over the list. Since the profile's order is now meant to survive indexing, a check that `defects` compares equal before and after `IndexDefects` would be worth adding too.